Recording which stage names the progress label shows during a comparison run is only possible in one group of tests, and each test there has to remember to switch it on. Other window tests cannot check the stage sequence. The test helper that picks one of a structure's eight working lists also keeps its own copy of the list order. Every window test should record the stages automatically, and the lists should be reached in the same order the comparison code uses.

At the moment, the shared fixture's entryList builds its own array of eight ControlArray pointers from hidden(): lstFinalListBox, lstHidden, lstSystem, lstReadOnly, lstArchive, lstSize, lstDate and lstTime. It then indexes that array by list and structure. If the comparison code ever reorders or regroups those lists, this copy drifts silently. I want to take the group straight from compare::EntryLists(i).all() and index it with a size_t cast. That lets entryList become static, because it no longer needs hidden() through the instance. Stage watching currently lives in the ComparisonRun fixture as watchStages(), and tests must call it by hand. Its hook also stops recording once atFolderStage is set or the caption reads "collecting folders".

I'll move the recording into the shared fixture's setup, next to the existing hook that snapshots entries at the folder stage, and make stagesSeen a fixture member. The hook runs on every yield, including before the window exists, so it reads lblProcessInProgress only when win.isLoaded() is true and otherwise treats the caption as empty. Empty captions and repeats of the last name are skipped. I'm dropping the cutoff at the folder stage. The import tests compare only stagesSeen.mid(0, 3), so a longer list should not hurt them. Any other test that compares the whole list still needs a look. The explicit watchStages() calls go away. The tests should pin down the stage order at the start of an import run and confirm that the eight lists stay in step when entries are removed.